The display state (the back buffer, the Direct3D device, the texture settings) lives as separate loose globals. Anything that draws or tests drawing reaches for them one by one, and nothing shows they belong together. I want them gathered into one display object that code and tests reach through, with a header that declares it. The drawing tests, including the debug-text ones, should use it too. Nothing should change in how they behave or what they check. The point is to make ownership of the screen state clear before further work on the display code.

The debug-text tests draw into the global `BackBuffer`. The fixture's setup paints that buffer with 'k' and fills it with colour 8. The two tests then call `DDDrawDebugText`, `DDDrawDebugTextF` and `DDFillRect` on `&BackBuffer` and read rows back with `Shows`. The suite is instantiated over `kDisplayConfigs`. `BackBuffer` is one of several free-standing display globals, alongside `lpDevice` and `lpDTCon`, which other test files use. Once those move into a single `Screen` object declared in `gfx/display.h`, every bare use of the old names stops compiling. So this file has to follow.

The edit here is mechanical. I include `gfx/display.h` next to `draw_fixture.h` and `gfx/fill.h`, since this file now names `Screen` directly. I should not count on the fixture header pulling it in for me. Then every `&BackBuffer` becomes `&Screen.BackBuffer`. That covers the setup's `Paint` and `DDFillRect`, each draw call, and each `Shows` read in both `CellsLinesAndKatakana` and `WrapsAtTheScreenWidth`. The longer name pushes one assertion past the line limit: the one checking row 2 against "wwrrbbww", with its trailing comment about the line break. I wrap it and keep the comment attached to the expected string.

The code itself suggests a shortcut: a reference alias, a global `BackBuffer` bound to `Screen.BackBuffer`, so tests like this one never change. I'd rather not. It leaves two names for the same surface and hides that the state now has one owner. The old name would also keep spreading in new code. Spelling out `Screen.` at each use costs a few long lines and makes the dependency plain. The other test files I'm touching take the same approach for `lpDevice` and `lpDTCon`: the batch tests count index buffers through `Screen.lpDevice`, and the restore test sets `Screen.lpDTCon->rgbTransmit16`. This file should match them.

The rename must not move any behaviour. The expected strings stay exactly as they are: "wwrrggww", "wwrrbbww" and "wwwwwwww" for the cells and the line break, and "ww" for the transparent cell. The 256-byte formatting cut-off keeps its checks at columns 506 to 514 on rows 6 and 7. The wrap test keeps "rr" at 638–640 and "rrww" at the start of row 2. `DDDrawDebugText` still returns 1 under Direct3D and 0 otherwise. If any of these shift, the test is not what changed: the move altered which surface the fixture prepares versus which one the drawing code targets. That is worth watching, because the fixture in `draw_fixture.h` probably sets up the back buffer itself. It still needs a look to confirm it now initialises and tears down `Screen.BackBuffer` rather than a leftover copy.

Other places have to follow as well. Every file that named the old globals changes alongside this one: the font tests, the batch tests, the Direct3D restore test, and the production drawing code that defines and uses them. Any code I haven't touched that still names bare `BackBuffer`, `lpDevice` or `lpDTCon` will fail to build. That is the point, since it flushes out remaining uses.

For testing, no new case is needed. The existing assertions, run across every entry in `kDisplayConfigs`, should pass unchanged. That passing run is what pins the move as behaviour-neutral in both the Direct3D and the non-Direct3D paths.